The sea's horizontal extent is written as bare numbers in several places: 4500 for the world strip's left edge, 9000 for the water width, and the wrap and follow limits. These can drift apart. One shared definition of the sea's bounds is wanted, so that every place agrees.

World::Init and World::Reset both place the strip's top vertices at i * 30 - 4500. That 4500 is half the sea's width. The sea setup elsewhere uses 9000 for the water width and -4500 for its position. The menu and options screens disturb the water at Rand() % 9001 - 4500. CameraRig has its own follow and wrap limits. Nothing ties these together, and a later change to one would quietly misalign the strip with the water. I'm putting the bounds in one shared sea header, with a half-width plus the follow and wrap values. World includes it and uses the half-width in place of the literal. Using the half-width, rather than a full width that callers would halve, keeps the left edge exact as an integer expression, so i * 30 - kHalfWidth stays integer arithmetic before the cast.

The other users change along with this: the water setup, the Rand disturbance range, CameraRig::Follow, and the respawn bound. The tower-reach comment should also name the wrap constant. The strip should not move at all. A test should check that the strip's first top vertex sits at -kHalfWidth. It should also check that the strip and the water span the same range. Behaviour should be identical, so the existing state digest is probably a good check that nothing shifted.